The "全部删除" buttons on the red packet claim list and the ranking records list wipe every entry at once, with nothing asked first. One stray click loses all the shares or records. The user should be asked to confirm, and the lists cleared only if they agree.

Right now deleteAllClaims and deleteAllRecords take only the workspace and call the list editor's deleteAll directly, so nothing can ask the user anything. deleteSelected already takes a core::Prompter and uses it for its warning. So I pass the prompter through the same way, from prompter() in CurvedDetailTab and RankingRecordsTab, down to deleteAll. That keeps the confirmation in the shared list editor code rather than repeating it in each page. The shared deleteAll still needs checking to make sure it takes the prompter, asks, and returns early with the list untouched when the answer is no.

The existing editor tests empty the lists before building their own entries. They now load the fake prompter with yes answers, then clear its messages so the later checks start clean. Tests should show that a yes empties both the claims vector and the form's list items. They should also show that a no leaves everything as it was.